Several source files, among them the chapter scanning code, no longer match the project's formatter style. Some lines run past the column limit, and wrapped declarations and call chains are broken up inconsistently. The code should be brought back in line with the formatter so diffs stay clean and the format checks pass, with no change in behaviour.

In this file two spots depart from what the formatter produces. The signature of scanCustom is split over two lines even though text, pattern and cancel all fit on one. The slow-expression error assignment breaks before the .arg(lines) call, where the formatter would break after "scan.error =" and keep the translate call together with its argument. Nothing about behaviour is wrong here. The line counter, the MaxCustomScanMs check and the message text all stay exactly as they are.

I'm going to run the formatter over the whole set of files rather than hand-editing this one. That keeps the changes consistent: the chapter rule dialog, the text menu, the session report, the digit and word tables, and the tests get rewrapped the same way. The risk to watch is string literals. Concatenated or long Chinese strings must keep the same content, so the strings the tests compare against still match. No new test is needed. The existing chapter tests, customRule in particular, should pass unchanged, and that shows nothing moved but whitespace.